Several spectrum test files have call wrapping that does not match the project's formatter. Long `viewer_picture` and `drawn_on_blank_screen` calls are broken in ways the formatter would not produce, and some lines fit but are still split. Each file should look as the formatter outputs it, so later formatting runs leave these files alone and real changes stay easy to review.

The two tests in this file, FullScaleToneLeansSixtyThreePixels and StereoTracesInTheirOwnStrips, break their `viewer_picture` calls by hand. Arguments are aligned after the open parenthesis, or the function name sits alone on the first line. The formatter instead puts the whole call on a continuation line after `const picture p =`. In the stereo test, the nested `interleave(...)` call is then aligned under the first argument. The sibling tests for the linear spectrogram, the mel spectrogram and the mel trace have the same kind of drift. Their wrapping varies: one statement fits on a single line, several need their call moved onto a continuation line, and one long nested-ternary `offset` expression is laid out one case per row. The result is what the formatter produces at the project's column limit, which is probably around 100.

This is layout only. No argument, value or assertion changes, so the tests should pass exactly as before. The better check is that running the formatter over these files afterward leaves them unchanged. I would not hand-tune any wrapping differently from the tool's output, because that would just bring the drift back.